When bytes arrive on the serial port, the receive handler is given a count of what was waiting when the loop looked. The read it then makes returns whatever is waiting at that moment, which can include bytes that came in since. So the count and the text disagree, and a handler that trusts the count gets it wrong. I want each arrival to be a fixed set of bytes that is settled before the handler runs. The count must match exactly what the handler reads. Bytes that come while the handler runs should form the next arrival, and bytes a handler leaves unread should not be lost.

Today `TVaComm::Deliver` takes a count and passes it to `OnRxChar`. `ReadWaitingText` goes straight to `link_->ReadWaiting()`, so the read drains the device at the moment of the call and not at the moment the loop noticed data. The existing PTY test states this on purpose: the handler sees a count of 100, sends 50 more bytes, and its read returns all 150. There is only ever one delivery. When there is no handler, `Deliver` drains the link itself so the port does not stay ready and spin the main thread.

The root cause is that the count and the bytes come from two different reads of the device. I could re-query the count inside the read, or cap the read at the count. Both keep the device as the buffer, and both make "what this arrival is" depend on when the handler chooses to read. I would rather have the link hand `Deliver` the bytes themselves. `TVaComm` appends them to its own `received_` string, the count becomes the size of that string (capped at `INT32_MAX`), and `ReadWaitingText` hands the string over and clears it. Delivery is still switched off while the handler runs and switched back on by the guard on the way out. Anything that reaches the device meanwhile therefore waits in the kernel and turns into a fresh arrival from the loop. It never arrives inside the handler.

Several edge cases follow from this. A handler that reads nothing leaves its bytes in `received_`, and they are prepended to the next arrival, so the next count covers both. An empty chunk delivers nothing. With no handler the bytes have already been read by the link, so dropping them just means not appending them. The old drain call goes away. `ClosePort` must clear `received_` so a reopened port does not surface stale text. The link side has to change to read and pass bytes, and that still needs a look in the platform code.

The tests need rework. The first test becomes a test of two deliveries. It checks that every count equals the length of the text read, and that the texts are exactly `first` then `second`, with nothing delivered before the loop runs. The handler now waits for only the 50 new bytes, because the first 100 were taken before it ran. In the nested-loop test, the first handler leaves "x" unread, sends "more" and runs a nested loop. The wait there is for 4 bytes, since "x" is no longer in the device. The nested loop must still not deliver again, so the deepest depth stays 1. After the handler returns, a second delivery must read "xmore" and quit.

I am not sure whether the nested `Quit` also ends the outer `Run`. To avoid relying on either behaviour, the test runs the loop once more if the second delivery has not happened yet. It then expects exactly two deliveries.